Formatting a whole-number value with a display format gives wrong digits for large values. An integer that does not fit exactly in a double, anything past 2^53 such as a big 64-bit key or counter, comes out with its trailing digits changed. It should show exactly the digits stored. There is also a consistency problem. Each place that decides whether a variant is "an integer" keeps its own list of Qt type ids, and the lists disagree: some include Long, ULong or UShort and some do not. As a result, the same value is treated differently in formatting, expressions, datasets and parameter binding.

Today `Formats::format` sends Int, UInt, LongLong, ULongLong and Short through `formatNumber(value.toDouble(), ...)`. The double's fixed-notation text is then split into sign, integer and fraction digits by `digitsOf(double)`. Any integer above 2^53 loses precision at the `toDouble()` step, so the printed digits are wrong. UShort, Long and ULong are not in that case list at all, so they fall to whatever the switch does after it. The `digitsOf(Currency)` overload already splits plain text into digits, but it assumes a '.' is present.

I'll factor the splitting into `digitsOfText`, which takes an optional '-', digits, and an optional '.' with fraction. It has to handle a missing dot, since an integer's `toString()` has none. Both existing overloads then call it. In `format`, after the Currency check, any integer variant goes straight to `formatDigits(digitsOfText(value.toString()), ...)`. That keeps every digit, and negative values are covered by the leading '-'. I could widen to `toLongLong` and format from there, but ULongLong past the signed range would still break. Going through the text avoids that.

The integer test itself goes into a shared `isInteger` in a new VariantKinds header under platform/data. It replaces the old `isIntegerVariant` from the os Format header, and every hand-written switch calls it: Expression's `isNumber`, `typeFromMeta`, the report engine's `isZero`, `ValorBooleano`, `currencyOf`, the model kind, the message formatter and the config's `comoTexto`. The SQLite bind needs extra care. With ULongLong and ULong now counted as integers, `toLongLong()` would wrap values above qint64 max, so those values must fall through to the text path and not take the int64 one. Tests should cover formatting of 2^53+1 and of the maximum quint64 with and without thousands separators, negative LongLong, and UShort and Long values. They should also check that the SQLite bind of a ULongLong above the signed range is not wrapped.